The function that turns a batch phase into the text shown on each progress row is a long switch. It is bulky, and a newly added phase can quietly fall through to "FAILED" instead of being caught when the code is built. The mapping should be compact, and adding a phase without its text should fail to compile.

Right now phase_text switches over every BatchPhase value and returns a literal for each. Failed breaks out of the switch, and the function then returns "FAILED" after it. That fallback at the end is the weak spot: any value the switch does not cover ends up showing as a failure. Keeping the switch in step with the enum is also left entirely to whoever edits it. I'd rather have a table of strings in the enum's declaration order, indexed by the phase cast to size_t. A static_assert would check that the table's length equals Failed plus one. That needs std::size, so I include <iterator>.

The assert only works if Failed stays the last enumerator and the values run from zero with no gaps. That is worth checking in the enum now. It would also help to put a note there saying the table depends on this order. A reordering that keeps the count the same would still get past the assert, so a test should check each phase against its expected word, from "waiting" through "FAILED".